In a scrolling tab bar, a tab whose title runs past the card's edge or under one of the edge fades is still drawn, half-visible and cut through the middle. This looks broken, and it shows up most with long German or Japanese titles. At any scroll offset, each title should be drawn either whole, clear of the card edges and the fades with their chevrons, or not at all.

Right now updateFades only decides whether the leading and trailing fades are visible, taking layout direction into account. Tab buttons are drawn wherever they land in the scroller, so a title that straddles the viewport edge or sits under a visible fade gets cut. I want a rectangle in card coordinates where text is fully legible. That is the viewport mapped into the card, narrowed by each fade that is shown. I decide which side a fade trims by its centre against the card's midpoint, not by its name, so right-to-left layouts work without extra branching. Then I veil any button whose title, meaning its geometry inset by TabButton::horizontalPadding, is not wholly inside that span. I call this from the end of updateFades, so it runs whenever the fades can change.

There is one edge case. The selected tab can be wider than the clear span, and veiling it would leave the active tab invisible. So it stays drawn in that case, since select() scrolls it clear as far as it can. TabButton needs a setVeiled that draws nothing. The header should say tabs are veiled, and clearSpan should be public for tests. A test should check several locales, widths and RTL. At every offset and selection, no visible title should be cut, and any title that is whole in view should be drawn.